The local store opens any file at the data path and runs the schema script over it, ignoring every error. A damaged file, a file from a newer release, or someone else's SQLite database gets silently written into. A read that fails, for example because another program holds a lock, looks exactly like a read that found nothing, so callers cannot tell the two apart. Every statement waits up to 10 seconds for a lock, even on the GUI thread, which freezes the interface. We want unusable files refused untouched, each with a reason. We want failures to be reportable to callers, and the GUI kept responsive.

Today openDatabase() only records the path, sets m_open, bumps the generation and, if the thread's connection opens, calls SchemaScript::apply. That function runs each statement of the script and discards each result. Nothing checks what the file is, so a newer or foreign database gets our tables added to it. A corrupt one is half-written. The connection option sets a fixed busy timeout of kBusyTimeoutMs (10000) on every thread. The readers log failures to qDebug and return an empty result, and at present none of that reaches a caller.

I am moving the open-time logic into a new StoreSchema::prepare that returns a StoreStatus. It keys off PRAGMA user_version, with 0 meaning the pre-versioning schema. It refuses a newer version, a file that fails quick_check, or a file with tables that are not ours, and in those cases it never writes. An older file gets its missing tables and columns added in one transaction and is then stamped with CurrentVersion. apply() goes away from SchemaScript, since silently swallowing errors is exactly the problem. The DbOperator keeps the refusal in m_openStatus, guarded by m_mutex, and exposes it through openStatus(). A separate m_openMutex serialises the check itself, so two threads cannot prepare the same file at once. When the store is already open for the same path, openDatabase() only opens this thread's connection.

For reads, I considered changing every reader's return type, but that ripples through many callers. I chose a per-thread "first failure since resetStatus()" stored on ThreadConnection instead. Callers that care call resetStatus(), then do their reads, then check status(). Code that runs its own queries on connection(), such as CheckPageQuery::execPage, reports through reportFailure(QSqlError). Its header comment needs updating to say failures now land in status(). noteNotOpen lets a statement against a closed store say why the store is closed, if the file was refused. The lock wait becomes per thread: 1 s on the main thread and 30 s on workers, because a download import can afford to wait. setLockWait overrides it, and a lock timeout maps to status Locked. With onMainThread() now a free helper, isMainThread() is no longer needed.

Edge cases include an empty new file, which must count as version 0 and get the full schema. A refused file then reopened after the data directory moves must clear openStatus. A worker connection created before the override must be checked separately. Tests should pin down these cases. A newer user_version is refused and the file is left byte-for-byte unchanged. A foreign table is refused. A version-0 file gains its columns and version 1. A second open of a current file changes nothing. A read blocked by an external lock reports Locked within about the main-thread wait, and resetStatus clears it.